When a token is retired while a PIN or login call is already running on one of its sessions, the call still goes on to send its commands to the card. A token gets retired when a second card handle is attached in its place, or when a call finds the card was pulled and put back unseen. Login, context-specific login, InitPIN, SetPIN and verifying the user PIN all behave this way. The card now belongs to another token, so these calls must send it nothing and should answer CKR_DEVICE_REMOVED. Otherwise one token's PIN traffic reaches the card that another token owns.

Right now Token::Login, VerifyUserPassword, InitPin and ChangePin each take the operation mutex and then go straight into storage commands. InitPin also takes the storage's GlobalBusyGuard. The session's presence test happens earlier, before any of this. So another thread can retire the token in the window after that test and before the commands start. Retirement only marks the token; it takes no storage lock to do so. Nothing in these paths looks at IsRetired again, so the PIN commands still go out through the retired token's connection.

The fix is to hold the storage guard first and then check for retirement, immediately before the first command. Login, VerifyUserPassword and ChangePin gain a TokenStorage::BusyGuard. InitPin keeps its GlobalBusyGuard. Inside each guard I call one shared const helper, RequireUnretired, which throws CKR_DEVICE_REMOVED if IsRetired is true. Putting the check inside the guard matters: the call may have been waiting for the storage while the retire happened, and an earlier check would miss that. I considered making retirement take the storage lock instead. I'm not doing that, because retirement deliberately avoids storage locks, and changing that could affect other callers of retire. A single helper keeps the rule identical across every login-state call. It also gives me one place for a test point, "Token::LoginStateGuarded".

Login's length check still throws CKR_PIN_INCORRECT before any guard is taken, which is fine because it sends nothing. In ChangePin the retirement check now comes before the IsLogged test, so a retired token answers removal rather than not-logged-in. Context-specific login goes through Login, so it is covered by the same check. The declaration and its comment also need to go in the header, next to CheckPinLength.

The test should park each call at the test point, reset the rig's counters, and then retire the token from another thread. It covers C_InitPIN as SO, C_SetPIN, C_Login, and context-specific C_Login as user. The answer must be CKR_DEVICE_REMOVED, or one of the session-closed codes. The counters must show no command sent apart from CloseSession, since the retirement itself closes the device session.